Off-screen captures of the demo are always drawn into the context's own back buffer, one sample per pixel, so their edges come out aliased. Tools should be able to ask for a multisampled picture up to what the OpenGL implementation allows. Existing callers should keep their current behaviour.

Today RunOffscreenDemo unpacks the demo into a temporary folder and opens an off-screen context. It installs the capture counter, sizes the viewport and initialises render state. After that it calls the work, which draws into the context's back buffer. Nothing lets a tool choose a sample count, so antialiasing cannot be had. I'll add a trailing samples parameter defaulting to 1, so current callers compile and behave as before. Above 1, the demo draws into a multisampled target that the frame read-back resolves. The caller must first check the count against the implementation's maximum, so the capture-limits query in the context code has to report max samples too.

I'll pass the arguments as one plan struct rather than widening every internal signature. The target opens inside the init step, before the viewport and render state are set, and closes whatever the work returns. Tests should pin that samples of 1 matches old output, and that a target that fails to open gives kExitFailed.